Values an action block leaves on the stack are currently not handed on to the next block as the Flash player does. The next block run in the same frame, even one belonging to another clip, should pop them. Each new frame should start with an empty stack. Movies that rely on this leftover-stack behaviour need it to run correctly.

BeginFrame already resets per-frame state: the step budget, steps_, aborted_, halted_ and frameBytes_. I will keep the values that blocks leave behind in a leftStack_ member. The block runner probably has to seed each block's stack from it and save what remains back into it when the block ends; that code is elsewhere and still needs a look. Clearing it in BeginFrame, next to the other resets, puts the frame-boundary rule in one place. Clearing it at the end of each block would break sharing between blocks, and never clearing it would let a leftover reach the next frame. Collect marks the timeline, classes_, unloads_ and intervals_. Leftovers kept between blocks are reachable from none of these, so a collection between blocks could free an object that a later block is about to pop. They must be marked as roots.

The test should cover three things. First, a value left by the first block is popped by the second block in the same frame. Second, a child sprite's block pops what the root's earlier block left. Third, after the last frame-1 block pushes a value, a pop in frame 2 yields something whose typeof is "undefined".